Refining a grid by a factor f is slower than it should be. For every output point, `refine` recomputes the four cubic weights in each direction and reclamps the neighbouring row and column indices inside its 4×4 inner loop. Yet a point can only sit at one of f + 1 fractional positions within a cell, so the same weights are worked out again and again. Refinement should run faster on large grids and high factors, and its output should stay the same, including near edges and missing values.

Inside the double loop over output rows R and columns I, `refine` finds the cell (i, r), with each clamped to at most nx − 2 and ny − 2. It then calls `cubic_weights` twice, once for a and once for b. In the 4×4 sum it clamps i − 1 + p and r − 1 + q into the grid on every term, which is 32 clamps per point. The fractions a and b can only take the values k/f. Because i and r are clamped, I − i·f and R − r·f fall between 0 and f inclusive. The last row and column land exactly on f, which is why the table needs f + 1 entries and not f.

I will fill a table of f + 1 weight sets once, before the loops. Each point then indexes that table by I − i·f and R − r·f. The four column and four row indices get clamped once per point, before the sum. Caching the weights per output column would also be possible, but a table keyed by fraction is simpler and stays small whatever the grid width. a and b are still needed for the bilinear `value`, so those lines stay as they are. The missing-value check and the edge clamping behave exactly as before, and the early `continue` for gaps or points off the map comes before any of this.

One thing to confirm is that a is computed as the same k/f in float. If not, the table weights could differ from the old ones in the last bit. A test should compare refined output before and after the change for several f values, including f = 1. It should cover the last row and column, where the fraction is exactly 1, and cells beside MISSING coefficients.